The configurator and the updater each spell out the firmware file name, the image folder and the updater program name themselves, and the configurator wraps paths in bare quotes. If the two sides drift apart, or a path holds a quote or ends in a separator, the updater gets the wrong arguments. Both sides should use one definition, and paths should be quoted so the updater reads them back exactly.

TFBootSer::UpdaterParameters builds the updater's command line by hand. It appends four mode tokens, then "MasterDir/vod50321.sim" and "ProjectDir/bin/", each wrapped in literal double quotes. LbButton4Click starts ExeDir + "/Ser_50321_Update". ImageBuilder and Unewp spell "bin" on their own, and the updater keeps its own ImageFileName. Nothing ties these names together. Bare quoting also breaks if a path contains a quote. On Windows it breaks too if a backslash lands just before the closing quote, because that backslash escapes the quote.

I'll move the names into a shared common/FileContract.h and build each path with PathSeparator. Each argument goes through one QuoteArgument in common/CommandLine.h. Hand-escaping in every place that builds a command line would just repeat the same bug. The updater's own CommandLine header then probably needs a new name so the two don't collide. The old folder argument ended in "/", so I need to check the updater still accepts it without that slash. A test should quote paths with spaces, embedded quotes and trailing backslashes, then parse them with the updater's argument reader and get the same strings back.